When several source files are compiled together as one translation unit, the build breaks. A number of files each define their own small file-local helpers with the same generic names: a UTF-8 truncation helper, checkbox, radio and label builders, XML field readers, and a file-local `instance` pointer. Once these files are merged, the names clash as redefinitions or become ambiguous. The access-mode form is one of the affected files. The combined build should compile cleanly, and every form, dialog and reader should behave exactly as it does now.

The access-mode form keeps its singleton pointer in an anonymous-namespace variable called `instance`. The constructor sets it, the destructor clears it only when it still points at this form, and `AccessModeForm()` returns it. The same anonymous namespace holds `Cut`, which truncates a string to a UTF-8-safe length. It is used when the picker fills `GroupEdit`, when `FormClose` stores `AccessList`, and when `EditAccessMode` copies the list out with the caller's `listCapacity`. Anonymous namespaces only separate files that are compiled separately. When files are concatenated into one translation unit, probably for a unity or jumbo build, all of them share the same anonymous namespace. Other files define their own `Cut` with differing signatures: one takes a `string_view`, and another has a default capacity. Files also have their own `Check`, `Label`, `Flag`, `Text`, and so on, so the merged unit fails to compile.

I could turn off merging for these files, or move each file's helpers into a named namespace of its own. The least invasive option is to give each helper a name prefixed with its file's purpose, such as `AccessModeFormCut` and `accessModeFormInstance`. That keeps the code local and changes no behaviour. I am not folding the various `Cut` copies into one shared utility. Their signatures and defaults differ, and unifying them would be a separate change that carries its own risk.

Every call site has to follow the rename, including the destructor's comparison against `this`. The same treatment applies to the condition-value forms, the content-filter reader, the SIP-rules reader, and probably other files I still need to check. Overloads like the two `ReadCondition` functions take different parameter types, so they probably need a look rather than a rename. A test should confirm that the combined build compiles. It should also confirm that `EditAccessMode` still truncates the list to `listCapacity` and that `AccessModeForm()` returns null after the form is destroyed.